Swapping two names in one step fails on file systems that cannot exchange names. Today that failure looks like any other error. Callers need to recognise it and fall back to another way of writing, and tests need to reach that path on any disk.

Today giveName with Naming::Exchanging just calls renameat2 with RENAME_EXCHANGE and returns false with errno. The header says nothing about what errno looks like when the file system simply cannot swap. So a caller cannot tell "this disk doesn't do exchange" from a real failure, such as a missing name or no permission. The non-exchanging branch already treats EINVAL and ENOSYS as "not supported" before its fallback. For exchange I'd accept EINVAL, ENOSYS and EOPNOTSUPP, since file systems differ in which one they report. I'm putting that test in one predicate, exchangeUnsupported, declared next to giveName and documented in its comment, rather than have each caller repeat the set of codes.

Tests run on disks that usually do support RENAME_EXCHANGE, so the fallback is hard to reach. A testing switch, SetExchangeUnsupportedForTesting, makes the Exchanging branch fail with EINVAL without touching the disk. It sits beside the other ForTesting setters. Tests should pin down three things. With the switch on, giveName fails, errno is EINVAL and exchangeUnsupported accepts it. Callers then take their fallback and still write correctly. With the switch off, a real swap works again. The callers that swap names during writes probably need a look so they use the predicate.